When bndjoin refuses to replace a DATA.BND that is neither the cut bundle nor the one it last built (say after a game update), the message only says to move it aside. Users who want to keep a patch it holds get no hint. The message should tell them to apply that patch to the pieces with bndpatch -d.

Today the not_this_bundle case in bundle_reason formats kNotThisBundleFormat with the bundle name once. The result reads "is neither the bundle DATA was cut from nor the one bndjoin last built from it: move it aside to build a new one". That is accurate but incomplete. A replaced bundle can carry changes the user wants to keep. The way to keep them is to apply its patch to the split pieces, and the message never says so. I'll extend the format string with a second clause, "and where it holds a patch, apply that patch to the pieces (bndpatch -d %s PATCH) to keep it". The directory given to -d is probably the same name the record was cut under, so the call passes d.name twice. A positional argument would read better, but format_text probably takes printf-style arguments, so I'm not relying on that.

The refusal itself does not change. The join still fails with code 2 and kCannotRename, DATA.BND is left untouched and the .BAK is kept. The edit-loop test should pin the full new reason text with DATA substituted in both places, so a mismatch in the argument count shows up. Any other test or documentation quoting the old wording still needs a look.